Two list-view tests each carry their own copy of the logic that predicts the row order after a header click: a second click on the same column flips the order, and the sort is stable. These copies could drift apart. The expected-order rule should live in one shared place, and both tests should keep checking exactly what they check today.

In OutsideListTest::allRowsSortInTextOrder and AllRowsTest::sortsEveryRowInTextOrder, each click runs the same three steps inline. It picks the new order: descending only when the click is on the current column and that column is ascending, otherwise ascending. It then sets column to the click. Last, it stable-sorts the expected rows by that column's QString, with the comparison reversed for descending. The two copies match word for word, so a change to the view's sort rule would have to be made twice.

I'll move this into an inline helper in the shared test header, inside kopr::test next to selectRow. The helper takes the rows plus column and order by reference, because both loops carry that state from click to click and then compare it with the header's sort indicator. The header needs <algorithm> for std::stable_sort. Stability matters: ties must keep the order already shown. The logic stays the same, so both tests should pass unchanged. That includes the check of sortIndicatorSection against column.